Grading a class redraws the reference frames for every submission, even though they are identical across the whole run. That wastes time on large classes. The reference should be drawn once per run and shared by all workers, with results unchanged. Separately, a submission whose archive cannot be used needs a status of its own in the grade result.

Today the `sharedPictures` folder in GradeSettings only dedupes the written reference pictures: each one is written once and every submission's copy is a hard link to it. Each worker still draws every reference frame itself. The plan is to have the reference check, which already runs in a worker before any grading, also draw each case's frame into that folder. Graders then read the frame instead of redrawing it. I am documenting the new meaning in the comment on `sharedPictures`. The field still stays out of the settings key, because it only says where things are, not what the grade is. The fallback also has to be stated: if the folder is empty, or a single frame is missing, the worker draws and writes its own. That keeps `--redraw-reference` and partial folders correct.

Because the submission finder can now unpack archives, I am adding "bad-archive" to the list of statuses in the comment. I am also moving that comment onto its own line so it fits. A test should check that shared frames give the same result.json and the same pictures as frames drawn per submission. It should also check that a second run with another size, writing into the same report folder, uses frames at its own size.